Some of the generated window art draws light label text on fills that are too light or too close to the ink, so the words are hard to read. The fighting style window is one case: its slider names and the LOW/HIGH range ends sit on a background that barely contrasts with them. The ends also use a dimmer ink than the names. Every label that is drawn onto a panel should read clearly against its ground, and this should hold consistently across the drawn gump art, not tuned case by case. The goal is art whose words are legible.

Right now `labelled` builds a panel with the caller's fill and then writes the text in a fixed light ink, `rgb(30, 30, 26)`. Nothing relates the two colours, so a light fill can swallow the words. In the fighting style window the panel fill is `rgb(18, 13, 7)`. The names are drawn in `rgb(30, 27, 18)`, and LOW and HIGH in a dimmer `rgb(24, 21, 14)`. That dimmer ink on that ground is the weakest pairing on the sheet.

I don't want to hand-pick darker fills for each caller, so I'll route the fill through a shared `labelGround(ink, fill)` helper. It takes the ink the label will use and returns a ground the ink reads on. `labelled` names its ink once and passes it to both `labelGround` and `drawLabel`, so they can't drift apart. The other art files have the same `labelled` pattern and I'll update them the same way. For the fighting window I'll hoist one `fightingInk` and give it to the panel's ground and to all three labels. That brings the range ends up to the names' ink instead of keeping a separate dim colour.

The groove rows and the track pixels drawn over the panel afterwards keep their explicit colours. Only the ground and the range ends' ink change, so the slider geometry stays where the comments put it. If `labelGround` leaves fills alone when they already contrast, unrelated art should stay byte-identical; I still need to confirm that. The label recording the gump art writer does lets me check this in a test. For each art that carries words, the pixels under a label's glyphs should differ clearly from the ink, including the fighting window's LOW and HIGH and every `labelled` button.